Composing a sheet with many new pictures is slow. Each picture still to be read is decoded from its file only when the composer reaches it, so the whole composition waits on file reading and decoding one picture at a time. I want decoding of the upcoming pictures to overlap with the composing work. It must not change the result. Every new picture has to land in the same cell at the same size, with the same mask colour handling. Unreadable files must still be reported and skipped exactly as now, in both the full compose and the move-in-place path.

Today `ReadNewPicture` takes the record and loads `record.FileName` straight onto a surface. It uses `picMain_Work` when `Read_Syu` is 0 and `picMain_Work2` otherwise. Around the load it turns auto-size on, then off again, and on success it takes a `Snapshot`. Each call blocks on the file read and the decode. Both `ComposeSheet` and `ComposeByMovingInPlace` call it once per record that is not yet in the sheet, so the decode cost sits serially inside the compose loop.

I want the decoding to happen ahead of need, and the surface work to stay on the composing side. My plan is a `PicturesAhead` queue, built from the file names of every catalogue record whose `State` is `kStateToRead`, in catalogue order, together with `Mask_Back_Color`. `ReadNewPicture` then takes the queue and calls `Next()` instead of opening the file. The queue probably decodes on a second thread. The saving code is also starting to stage files from more than one thread, which is why `SaveSet::Stage` now guards its entry list with a mutex, but that is a separate concern.

To keep the surface state identical, I am adding a small `LoadAtItsSize` helper. It takes the `PictureResult` and, if it holds an `Image`, reproduces what `Load` did: auto-size on, set the picture, auto-size off, then snapshot. If there is no `Image` it returns false without touching the surface. Before, a failed load toggled auto-size on and back off, so the net state after a failure is the same either way. The rest of `ReadNewPicture` is unchanged: record sizes, the `Size_W`/`Size_H` path and `FitIntoCell`.

Handing decoded results to the surface is simpler than giving `Surface` an asynchronous load. Pairing by order rather than by name is the risk. `Next()` is matched to records purely by position, so the sequence of `ReadNewPicture` calls must equal the filtered catalogue order. One thing keeps that true. An unreadable file still yields a result, just not an `Image`, so it consumes its slot and later pictures stay aligned. But `NewPicturesOf` uses `state.catalogue.records()`, while the loops walk the `records` vector they are given. Both sites test the same `kStateToRead` condition, but I still need to check that those two sequences really have the same order and membership. If they can differ, pictures would land on the wrong records.

Each compose path builds its own queue. That means a `ComposeByMovingInPlace` that calls `give_up()` partway through abandons its queue, possibly while decoding is still running. If `ComposeSheet` runs afterwards, it decodes those files again. That is acceptable, but it means destroying a `PicturesAhead` with work pending must not block for long or leak. That needs a look in its own implementation. Memory also matters: the queue should not decode the whole catalogue at once, given that the move-in-place path already caps new pixels at a quarter of the sheet.

Tests should check that a compose with several new pictures gives the same record widths, heights and positions as before, in both `Read_Syu` modes. They should check that an unreadable file in the middle is reported in `unreadable_files` and that the pictures after it still go to their own records. They should check that the mask colour passed to decoding matches `Mask_Back_Color`. And they should check that an early `give_up()` returns promptly and leaves the following full compose correct.